Widget tests click controls directly, so a click still "succeeds" on a control that is hidden under another widget or scrolled out of sight. We want the tests to click only where a user could really see and hit the control. A click on a covered control should be reported as a failure.

The shared test helper header offers only child lookup by name. Tests then call QTest::mouseClick on the widget itself. That sends the event straight to the control whatever lies on top of it, so a layout where one field overlaps another, or a resized window hiding a button, goes unnoticed. I want a helper in TestWidgets that maps the target point (the centre by default, or a given point such as the checkbox's box) into the control's window. It asks the window's childAt what is seen there and clicks through the window's QWindow handle at that point. The click then lands wherever Qt's hit-testing sends it, not on a chosen receiver.

If the window has no handle, or childAt finds nothing, or it finds something that is neither the control nor a descendant, the helper returns false and does not click. Descendants must count, so a combo box's line edit or an inner child still passes. Callers wrap it in QVERIFY. Tests for the unit grid and the preview window should use it for edits, default buttons and row selection. A good check is that clicking an overlapped control yields false.